When the uploader records the result of a send ("aguardando" after an interrupted send, "enviada" after the Portal accepts a recording), it treats the record as done as soon as it asks for it. It does not wait to learn whether the write reached disk. If the write fails, a recording the Portal already received can be left marked "enviando" and later sent again as if it were new. The uploader should wait for each record to be on disk before going on, and should remember Portal receipts until they are saved.

Today `registrar` is synchronous. It calls `gravador_->registrarEnvio` and returns a bool, and that bool only tells whether the request was made. The recorder is changing `registrarEnvio` into a `QCoro::Task<bool>` that resolves after the write reaches disk, or false if the key, the read or the write fails. The enviador has to follow. `registrar` becomes a task, and so does `retomarInterrompidas`. The constructor still runs `retomarInterrompidas` to turn interrupted "enviando" entries back into "aguardando", but it can no longer block on it. So I start it as a `Tarefa<>`, keep it in `retomada_`, and have `laco` await it before choosing anything. That way the queue never picks a recording whose reset is still being written.

The harder case is a recording the Portal received but whose "enviada" did not persist. Resetting it to "aguardando" would upload it a second time. I keep such receipts in `recebidasSemRegistro_`, keyed by id and holding the Portal id. `retomarInterrompidas` tries `registrarRecebida` for those and resets only the others. `registrarRecebida` removes the entry only after the write succeeds. It then clears `falhasSeguidas_`, emits `filaMudou` and calls `aoConcluir`. Every coroutine that uses the enviador after an await captures a `QPointer` and checks it there, because the enviador can be destroyed while a write is pending.

User-triggered retry or resend should also be awaitable, so I keep it in `acaoDaPessoa_` and expose it the same way as `fila()` and `pausa()`. Tests need a recorder whose writes can be delayed or failed. They should check that the loop waits for the startup reset, that a received recording whose save failed is never sent again, and that a later successful save clears the pending entry and calls `aoConcluir`.